The two WriteSampleThresholds overloads are wrapped in an odd way in both the declaration and the definition. Their parameter lists break earlier than the project's line width requires, so they do not match the surrounding formatting. Reflow them to the configured width so formatter runs stay clean and future edits show no formatting noise.

Today both overloads of WriteSampleThresholds, the one taking CResultFiles& and the convenience one that builds a CResultFiles(false) and forwards to it, break their parameter lists after the entries vector. The shorter overload fits on one line at the project's column limit. The longer one can hold CResultFiles& files on its first line, leaving only std::string& error to wrap. The declarations in the header are split the same way, so I am reflowing both places together to keep them matching.

This is purely a whitespace change. The signatures, the overload set, the comment line written into the file, the rejection of entries containing CR or LF, and the forwarding through CResultFiles all stay exactly as they are. Nothing functional changes, so no new test is needed. The existing read/write round-trip tests should simply keep passing, and running the formatter over both files afterwards should report no further differences.